The v3 host simulator used in tests can only serve capture blocks. It cannot accept a flash erase or packets written to it. That means the program's upload path, which erases sectors and writes packets, cannot be tested against a simulated host. The simulator should keep written blocks and refuse writes to unerased blocks. It should also be able to drop or change acknowledgements, and report what was erased and written.

Right now SimHostV3::Answer takes only capture requests on 0xD8 frames and serves blocks_, replaced_, or Err041/Err042. Nothing handles "flash erase", and a 0xC0 packet returns an empty answer. To support writes, I'll route a payload starting with 0xC0 to a StorePacket helper, called with mutex_ already held. I'll also add a prefix rule for "flash erase " that parses the sector number after the 12-character prefix and clears blocks 4j to 4j+3. Erase has to take the lock itself. Erased blocks become empty vectors, so the capture path needs to treat an empty stored block as Err041 rather than returning an empty payload.

To model the real host, a dirty_ flag per block records whether it was written since its last erase. A second write gets "Flash not erased" instead of the acknowledgement. DropAcks keeps a per-block counter, with -1 meaning always, so retry logic can be exercised. SetPacketReply covers hosts that phrase their acknowledgement differently. Erased(), Written() and Store() let tests check the order of operations and the final contents. Tests should pin down several things: erase then write then read-back; a rejected rewrite; a counted drop followed by success; and Err041 for erased blocks. The size and layout of a kept packet "in the host's form" still needs checking against the capture format.